When `velinor identify` hears nothing on a port, the note explaining that `velinor set` and `velinor time` leave some receivers' periodic output switched off comes out as one very long line, which is hard to read in a terminal. The prose should wrap to a readable width. The way to turn each family's output on again should still follow, one family per line. A test should check that identify actually prints this note when listening hears nothing, and that the note names exactly the right families.

Today SilencedOutputHint builds a single sentence. The sentence names the families whose `output.stopped` is set, says their output stays off until asked, and adds "(run identify without --listen-only to ask it)" when listenOnly is true. It ends with "To turn its output on again:". The per-family lines ("  name: turnOnAgain") follow, but the sentence before them is one unbroken line. I will add a small local helper that breaks text at blanks into lines of at most a given width. I will set the width to 95 and apply it only to the prose sentence. The per-family `ways` lines are appended unwrapped so their indentation and one-per-line layout survive. A single word longer than the width still goes on its own line rather than being split. The empty-names case still returns "" before any wrapping.

The test should pin down several things. For every family in ReceiverFamilies(), the "  name: " line should appear exactly when `output.stopped` is true, and its turnOnAgain text should appear. The listen-only wording should appear for true and be absent for false. Then I'll run `identify --listen-only` on a fresh PtyPair where nothing talks. I expect exit code 1 and the exact hint, wrapped, in stdout. That end-to-end check probably needs the identify path to print this hint, which I still need to confirm.